When an employee is looked up in the adjustment window, the employer pension back payment is worked out at 16%. Settlement uses the installation's employer pension rate, 22.5%, so the two disagree. The window should use the configured rate so its figures match settlement.

For the seeded case, the window currently fills bjdwyl with 22880, which is 13000 x 11 x 16%. The settlement tests read ylDWJFL from the parameters as 22.5, so the adjustment figure is probably built from a fixed 16% or some other stale source, not the installation's parameters. I want the employer pension share to come from the same parameter that settlement reads. For this employee that gives 13000 x 11 x 22.5% = 32175. Just swapping the number for 22.5 would go stale again whenever an installation changes its rate, so reading the parameter is the better fix. I still need to check where the rate is read and how a missing or empty parameter is handled.

The individual part, bjgryl, is worked out from a different base ((1440 - 400) x 11 = 11440) and should stay the same. So should the newjs and Text7 results. The test pins bjdwyl at 32175 and also checks the things that must not change: the newjs and Text7 results, the individual figure, focus moving to newjsgjj, and Save staying disabled.